The test helper that launches a second program to try the same port, and reports whether that program got it or was refused, lives privately in this GUI test file. Other tests need the same exclusivity check, so it should be shared, not copied.

Today SecondProgramOpens builds an argv from PORT_OPEN_CHECK and the port, starts it with posix_spawn using environ, waits with waitpid, and returns the exit status. By the file's own comment, 0 means the second program took the port and 3 means it was refused. A spawn failure, a wrong pid from waitpid, or a non-normal exit gives -1. Since the function sits in an anonymous namespace, any other test that wants to prove a port is held exclusively would have to copy it, and the copies would drift.

I will move it unchanged into a shared test header under tests/link and include that here. Keeping the name, signature and exit-code meanings probably leaves the call sites in this file untouched. Two things need a look: whether this file still uses posix_spawn, waitpid or environ, which decides if those includes stay, and whether every target that uses the helper gets the PORT_OPEN_CHECK define from the build. Tests should still tell refused (3) apart from took it (0), and keep treating -1 as a setup failure, not as a refusal.